A new finding code is joining the scan's findings, so the text table now needs a message for it at 3036 and a label at 3236. The load-text tests still expect the findings to end at 3035 and the labels at 3235. A table that is missing these two texts would pass, and the new texts would count as unexpected. The tests should require both numbers and treat the next ones as missing.

ExpectedNumbers lists every number the table must hold by adding inclusive ranges. The findings run from 3000 to 3035, one per code, and the labels from 3200 to 3235. The comment above it gives the same ranges in prose. MissingNumberIsReportedNotEmpty looks up numbers just outside each range and expects each one to be reported as missing, not returned empty. Those probes include 3036 and 3236. With one more finding code, both range ends move up by one. The probes then become 3037 and 3237, and the comment has to match. Without the probe change, the test would expect a real entry to be reported as missing. This is probably the code for the card-file handling that the line repair now supports, but I only need the count here.

I leave the other bands alone: the title and node texts 3100 to 3104, the other cases 3110 to 3147, 3170, and the entity prefixes. The list of codes with repair messages (3301, 3308 and so on) also stays as it is. I should still check whether the new code has a repair or any other cases. If it does, 3336 or an entry in the other-cases band would need adding too. The text table itself has to gain both entries, or ExpectedNumbers will fail on them.